A new split or spanned archive gets no volume until the first commit fills one. An SFX stub never lands whole at the start of the first volume. Floppy volumes are written piecemeal. Free space is read only when a volume opens, so filling the disk midway goes unnoticed. The first volume should be created when the archive opens, with any stub at its start. A floppy volume should go to disk in one write. Room should track the disk as it changes.

Today the volume writer opens its first volume lazily inside Write, when there is no output yet or no room is left. When the volume size is unset, OpenNext takes the free space once. That makes the volume size fixed even if another program later fills the disk. Opening the archive can't create the first volume up front, so the stub can't be placed before the commit. I want the host interface to gain a per-volume question about whether the volume should be collected in memory, which the archiver answers true for spanning onto a floppy. I also want a public Begin that opens the first volume unless one is already open, so OpenNew can make it and put the stub in whole.

In the writer, Room should ask the host for free space before every write, minus what the stream still buffers, and cap it by the fixed limit if there is one. That makes the numeric_limits fallback unnecessary. If a fresh volume still has no room, Write throws WriteFailed instead of looping. Tests should cover three things: a stub larger than the first volume fails, Begin called twice opens only one volume, and a disk that shrinks mid-write rolls over to the next volume or raises an error.